When a report thread itself fails, the program can hang or lose the report. This happens in the report dialog, a mail client's library or WinINet. It also happens when the thread a report is being made for dies while it waits. Today such a failure goes back into the normal dispatch path. That path takes the report lock, which the waiting thread already holds. The report that was nearly finished is then never written to the log. The report should be stored once, and the waiting thread should carry on.

Right now `Unhandled` does only one thing. It skips a repeat of the last reported address and otherwise calls `Dispatch`, which takes `ReportLock::Hold` on `lock_`. `ReportThreadMain` marks its thread `Reporting` and runs the procedure, while the requesting thread waits holding that lock. So a fault on the report thread re-enters `Dispatch` and tries for a lock its waiter owns. A fault on the waiting thread, which has `Busy` set, goes the same way. In both cases the report text is already built but its store step never runs.

I'll mark the report thread with a separate `ReportThread` note. `Reporting` already means "a thread of the module" to the resume hook, so I won't overload it. In `Unhandled` I branch before dispatching. If the failing thread is the report thread, I call `procedure_->Abandon()`, which stores the open report, resumes paused threads and idles the procedure. If the thread is `Busy`, the one waiting for its report, I call `StoreOpenReport()` so the log has it before that thread or the program ends. Everything else keeps the old address check. `Dispatch` also returns 0 early for a report thread, as a guard for any other path into it. I fill `request.Params.ThreadId` with the current thread when it is zero, because the exit logic below compares it to `main_thread_id_` and to `GetCurrentThreadId()`.

The procedure needs to hold the open report under its own mutex. It registers the report once the text is complete and again if the reproduce steps rebuild it. The store step takes the report, and only stores when it got one, so it stores at most once. `Run` clears any leftover. Tests should cover three things. A store triggered from inside the dialog leaves exactly one stored report. A second `StoreOpenReport` between reports stores nothing. A failure in the dialog on the report thread still stores the report.